Editing the background's vector drawing in the section view does not mark the project as modified. After moving, rotating, copying, pasting, deleting or scaling elements, drawing a shape, or changing text or line properties, the project still looks unchanged. Closing can then drop that work without a save prompt. Every edit of the background drawing should count as a project change. The profile's drawing is not saved with the project, so edits to it should not.

The edit operations in this file, MoveRelease, TurnSelectionQuarter, CopySelection, PlaceCopies and DeleteSelected, work on a GGrafika and take an undo copy through UndoCopyOf. They recompute extents through ComputeViewExtents, but nothing tells the Document the project changed. The same drawing code serves both views. Only doc.Project.Background.Vector is part of the project, while the profile's drawing lives outside it. So marking unconditionally would flag the project dirty for profile edits that are never saved. Branching on the `section` flag at each call site would repeat the rule everywhere. I'll put one helper beside UndoCopyOf and ComputeViewExtents. It compares the drawing's address with the background vector and calls doc.MarkProjectChanged only on a match. Each edit site calls it right after the mutation.

The mark should follow real edits only. In MoveRelease it goes inside the block that actually shifts the selection, after PrzesunStan. CopySelection and DeleteSelected mark only after their early-return checks have passed. The same helper has to be called from the tool releases (select reshape, handle snap, move, scale, rotate), from shape finishing, from text store and edit, and from the property panel. In the panel it should mark only when some element is marked, and clearing text should count only when the text was non-empty. A test should check that each background edit sets the changed flag. It should also check that the same edits on the profile drawing, and a release with no movement, leave the flag unset.